A broken omr_setup.ini with layout values at the ends of the int range makes card reading very slow when a group's step is zero. The reader then counts the same box over and over, up to the full bubble count. The card generator also overflows on such values. Reading should stop once nothing more can change. Generated cards should place these groups exactly where the reader looks: off the card, past the int range.

Advance already computes start + i·step in 64 bits and maps any result outside the int range to 0, which is off the grid. The card generator needs that same mapping, so I am moving it into a shared GridPosition in the header, and Advance will call it. That way the reader and the generator cannot disagree about where an overflowing line or mark ends up. The real trouble is a step of 0. In ReadSingleMarkInternal, every i reads the same box. RestOutside probably never fires when the line is on the grid, so the loop runs all count iterations, and count can be near INT32_MAX. After two reads the answer is already fixed: a marked box gives -2 at i == 1, and an empty box stays -1. So with step 0 I break at i == 2.

ReadMarkMaskInternal has the same problem past bit 32. Beyond that point it only keeps looping until RestOutside says stop. With step 0 the bits above 31 are never set, so it should break as soon as i reaches 32. I am leaving the other steps alone, because RestOutside already ends those loops. A test should use extreme skip and count values and check three things: the groups lie off the card, reading returns promptly, and the ordinary groups still read correctly.